Every client asking the patch server for the version gets the download servers in the same configured order, so the first server takes nearly all downloads. I want operators to be able to spread clients over the servers, with an optional weight per server (`--download HOST:PORT@WEIGHT`; weight 0 keeps a server as a fallback only). The spread should stay even when the server runs on several threads (`--threads`). The request log should become machine-readable (`--log-format keyvalue|json`), with one line cap across all threads. Metrics should go to a file (`--metrics-file`, `--metrics-interval`). Bad values must be refused.

Today `PatchServer` holds one scrambled reply, built by `SetReply` from the `VersionReply`, and `Handle` emits that same buffer to every client. The download servers therefore always arrive in configured order, and clients that try the first entry first all land on one machine. The request log works the same way throughout. `RequestLog` hands its sink ready-made English sentences such as "127.0.0.1:5555 version request: answered …" or "z3k-patchd: 480 more request lines not written…". Its line cap lives inside the log, behind `SetLinesPerSecond`. That suits one thread and a human reader, but a log collector would have to parse prose.

For the rotation I could shuffle the server list per request and scramble a fresh reply each time. That puts the scrambling cost on every answer, the path a flood hits hardest. There are only n possible orders that keep the rest in configured sequence, so I can build all n rotations once in `SetReply` and let each answer pick one. A shared turns object holds the weights and hands out the next head. Several threads' servers can then share one instance, so two engines together still produce an even "abcabc". With a single reply, or no servers at all, there is nothing to turn. The server records which head it used last (`LastFirst`) so the log can name it. A proved client's resend must repeat the buffer it was first given, not whatever turn comes up later. Since the peer keeps a pointer to the chosen reply, that holds as long as I store that pointer and not re-fetch.

On weights: the heads should be interleaved rather than bunched, so 3,1,0 gives "aabaaaba", not "aaab". Weight 0 never heads a reply but still appears in the tail. If every weight is 0, nothing could ever come first, so the options parser has to refuse that. It must also refuse a weight above 1000, an empty weight after "@", a negative weight, and "host@2" without a port. `--threads` accepts 1 through 64, with 0 meaning one per core as the default but not as a value the user types. `--log-format` accepts only keyvalue or json. `--metrics-interval` must be positive and is given in seconds, default 5000 ms. An empty `--metrics-file` or `--pid-file` is refused. `LargeReplyWarning` loses its "warning: " prefix, probably because the structured logger now marks the level itself. The test must be updated to match.

The log sink now takes a `LogLine` that formats itself as key=value or JSON. Each line gets an event (request, repeats, log_cap), the client, a result and a reason such as address_budget or global_budget. An answered line also carries version, server count, the first server and the bytes. `SetAnswer` therefore takes numbers instead of a sentence, and `Record` takes the head server's name. The cap moves into a shared object that several logs can point at, reached through `Cap()`. The attack test then counts first lines by the "event=request " prefix.

The shared cap needs care. Threads' clocks may read a millisecond apart, and a clock slightly behind must not refill tokens. Otherwise two threads could together write more than the cap allows. The "not written" line should appear once per second for all of them combined, not once per thread.

The tests should pin several behaviours. The head sequences for each weighting, and that the tail follows in configured order. Two engines sharing turns. A resend matching the second turn's "bca". Exact key=value lines for answered, duplicate, repeats and cap lines. Two logs with a cap of 10 writing 11 lines, with 190 held back between them, and a behind-clock Take getting only the 9 remaining tokens. The parsing of every new flag, its defaults and each refusal. The download server options gain parallel cases for drain timeout, pid file, log format and metrics.